Loading a .dic/.aff dictionary pair is tied to the numbered-file reader. The charset decisions and the conversion of each .dic line into an entry happen inside the loader, between file opens and reads, so they cannot be exercised on bytes alone. A test or fuzz target cannot feed the pair's contents in directly and check the resulting .aff text, entries, count-line tail and flag detection.

Parsing should work from the bytes of both files, so it can be tested and fuzzed. Loading must behave as it does now, with the same questions, refusals and aborts. Saving the .dic should also stop building its output through a growing string chunk.

Today load_dictionary_pair opens the .aff as numbered file kAffFile through open_text_file, with the charset taken from its SET line. It reads the whole .aff, normalises line endings and, under "FLAG UTF-8" in a one-byte format, rewrites the flags as characters. From that it works out the .dic's declared format, taking care when a byte-order mark decided the .aff or when the .aff was read as UTF-8 against its SET line. It then opens the .dic as kDicFile and feeds each line through file_read_lines into an entry_list, noting non-ASCII flags as it goes. A file_closer guards both handles, and opened_result turns the open status into a refusal. All of this decoding logic sits between file calls, so nothing but a real file on disk can drive it.

My plan is to read each file whole into a file_bytes, then hand the byte views to a new parse module. I'll call it dic_parse and give it two steps. parse_dictionary_formats decodes the .aff and settles both formats, asking its questions before the long job starts. parse_dic_entries runs under the job with a step callback that receives byte positions. A single parse function would not do, because the questions have to come before the "Loading Dictionary..." job, as they do now. The step callback keeps cancellation and ticks working. With that split, the numbered handles, file_closer, kAffFile/kDicFile and opened_result can all go. The sizes come from the byte buffers instead of file_length. I'll release aff_bytes once the formats are parsed and dic_bytes once the entries are taken, so the raw bytes are not held alongside the decoded text.

The parser has to return dic_file_result with the unknown_charset message and failed_path, so the private refusal helper becomes a public dic_file_refusal, declared in the header. The loader's other refusals are renamed to use it. A read failure is now reported when the whole file can't be read, before any job starts. The old mid-read file_read_ok check after the .dic loop disappears, because the bytes are already in memory.

The edge cases must carry over unchanged. The count line is never checked, only its tail kept. A .dic holding only the count line still yields one empty entry. CRLF, lone CR and a missing final newline all end lines. Only the first TAB becomes LF. A byte-order mark on either file wins for that file, while the .aff's SET line still declares the .dic. The FLAG UTF-8 path over an 8-bit .dic stays a slower, rarely used branch. Non-ASCII flag detection should skip the full check unless a "/" comes before the line's last non-ASCII unit.

On the save side, write_buffer fed a chunk string up to 64 KiB. I'll move to an atomic_file_writer that hands out room, which write_dic_entry_line_utf8 fills directly. This uses utf8_room(entry.size()) + 1 for the newline, and the loop stops once a write fails. The abort-on-step behaviour and the final write_failure message stay the same. The thesaurus loader gets the same treatment from its own parse module, so the two stay parallel.

Tests should call the parse functions on strings through a headless host and pin down several things: entries for each line-ending form, the first-TAB-only rule, the no-final-newline case, the count-line-only case giving one empty entry, and the count line tail. They should also cover the byte-order mark and SET interplay, FLAG UTF-8 under an 8-bit charset, the non_ascii_flags result, and that step positions rise and end at the byte length.